On the speed calibration screen, "Test Speed" is useless near the fast end of the slider: the 200-pixel trip there and back ends within a frame or two, so the object seems not to move at all. The screen also cannot be worked properly from the keyboard. Nothing takes the focus or shows where it is, Tab does not reach the buttons, and Return presses nothing. A one- or five-step change on the slider moves the handle by no visible amount. Wanted: a test that can be seen at any setting without changing the session's pace, a visible setting number, and full keyboard use while calibrating. Outside calibration, the space bar must still reach the window as the switch.

Today RunSpeedTest copies Slider1's value into TestDelay. It then moves PB1 one pixel at a time, TestDistance (200) steps right and 200 back, calling media::killtime(TestDelay) after each step. It does this exactly once. At the left end of the slider the delay costs next to nothing, so the 400 steps pass before the display shows more than a frame or two. Making the delay longer would falsify what is being measured, because every animation in a session moves at this same pace. What I can change is how long the showing lasts.

So I wrap the trip in a do-while that repeats it until platform::host().monotonicSeconds() shows at least MinimumTestSeconds (1.5) since the start. It is capped at MaximumTrips (50). The do-while guarantees at least one trip, so a slow setting whose single trip already lasts long enough runs once, as before. The cap matters where the clock does not advance during the test, as in the test environment, and it stops a stuck clock from looping forever. Each trip goes out and back by the same amount, so PB1 ends where it started however many trips run. I return the trip count so a test can see the repetition. The header's declaration and comment change to match.

Next is the number. The slider's range is huge, so I add a label, slider1_value, that reads "Setting: N" and sits centred under the slider. showSliderValue sets the caption and position. It runs when calibrate_time lays the screen out and on every valueChanged, and that connection is made where the controls are built. The label joins the lists of controls shown and hidden.

For the keyboard, Slider1, Test and done_calib are built with NoFocus so that every key reaches keyPressEvent, where the space bar acts as the switch. During calibration I give those three StrongFocus and put the focus on the slider, so a focus ring, probably following the focused widget, marks it. Return then presses the focused button. To keep Tab from wandering to other children, I override focusNextPrevChild: while calibrating_ is set it cycles through the same three-element array, keyboardControls, and otherwise it defers to QWidget. If the focus is on none of them, for example on the window after a click beside the controls, Tab goes to the first and Shift+Tab to the last. keyPressEvent still routes the slider's keys when the window itself holds the focus.

Leaving the screen has to undo all of this, or the space bar would go to a leftover button. hideCalibrationControls sets the three back to NoFocus. If the focus was anywhere inside the window, it hands the focus back to the window itself. I check for that with isAncestorOf(focusWidget()) before the hide, because hiding a focused widget moves the focus on its own. Separately, a click on the groove can jump to the clicked spot under some styles. A proxy style on the slider makes a groove click page by 5 instead, and that belongs with the control building.

Tests should pin down the following. At setting 1, RunSpeedTest returns more than 10 and leaves PB1 where it was. On opening, the focus and the ring are on the slider, and Right, PageUp, PageUp, Left gives +10 with the label showing "Setting: 2510". A groove click adds 5. Tab goes Test, done_calib, slider, and Shift+Tab returns to done_calib. Return on "Main Menu" finishes and stores the value. Afterwards the ring is hidden and all three controls are back to NoFocus.